The command-line `effect` command writes its output much as `convert` does. It reads the input, pumps it into a temporary file next to the target, and replaces the target only when all of that succeeds. Today the endings of the two commands are written separately: the progress percentage, the `--format` check, the "disk may be full" message, and the final replace with its error text. These can drift apart, so the two commands may report the same failure differently. Both commands should behave and word their messages identically, while `convert` keeps the same exit codes and texts it has now.

Right now `runConvert` does everything inline. A file-local `makeProgress` builds a `HeadlessProgress` that rewrites a percentage on one line of `err`. When the pump stops early, a chained conditional picks the message: the read error if `reader->readStatus()` is not `kSourceReady`, otherwise `cannotCreateMessage` for encoded outputs, otherwise the "disque est peut-être plein" text. After the inner scope closes, the code calls `output.commit()` and prints "Incapable de remplacer…" if that fails. The check for `--format` values in `runCommandLine` is also an inline chain of five string comparisons.

The effect command is being reworked. Its file becomes `EffectCommandLine` and it renders through `effects/EffectRender.h` instead of the old `effects/EffectCommand.h`. It needs exactly these same steps. Because `makeProgress` sits in an anonymous namespace, it cannot reuse it. The effect side would otherwise grow its own copy of the percentage printer, the replace message and the format list.

I'll move these pieces out of the anonymous namespace and declare them in CliCommands.h with comments: `progressLine`, `knownWavFormat`, `diskFullMessage`, and `finishReplacement`. The last one takes the `Replacement`, the pump result, whether reading failed, the input path, and a ready-made `writeFailure` message. Passing the write message in keeps each caller in charge of it: convert chooses between the encoder and the disk-full text, while the effect command will probably always pass the disk-full one. I considered having `finishReplacement` decide the message from a flag, but a string argument keeps it free of format knowledge. The header has to include core/Progress.h and core/Replacement.h for the new signatures.

Order matters here. The input and the sink have to be closed before the replace, because a file converted onto itself must not still be open. So inside the scope I only record `readFailed` and `writeFailure` into variables declared before it. `finishReplacement` is called after the scope ends, once `reader` and the sink are destroyed. When the pump fails, returning 2 without committing leaves the `Replacement` to remove the temporary file, as it does today. The commit message now names `output.target()` instead of `outPath`. That should be the same path, but I need to check that `Replacement::target()` returns what `begin` was given and not the temporary's path. The order of checks stays the same: the read error comes before the write failure, and the commit happens only when the result is `kPumpDone`.

The early returns inside the scope stay as they are: opening the input fails, or `replacementMessage` reports that the temporary couldn't be started. The `if (showProgress) err << "\n"` line also stays before the result is reported. `knownWavFormat` accepts exactly pcm8, pcm16, pcm24, pcm32 and float32. That matches both the old condition and the usage text in kEffectUsage, so the effect command can validate `--format` the same way.

For tests, convert should keep all its existing messages. A convert whose input read fails should print "Lecture impossible du fichier" and exit 2 without touching the target. A WAV write failure should give the disk-full text, and an encoder output should give `cannotCreateMessage`. A target that can't be replaced should give the "Incapable de remplacer" message with the target path. Converting a file onto itself should still succeed. `--format` should reject an unknown name with "Format inconnu" and accept the five known ones. On the effect side, once it calls these helpers, a test should pin down that its failure messages match convert's word for word.